A few source files no longer match the project's formatting style at a 100-column limit. In this file, the `StartSession` call in `SessionRecorder::SessionStarted` runs past that width. Reflow it so formatter checks pass and later diffs stay clean, without changing behaviour.

Right now `SessionStarted` assigns `ticket_` from `owner_->StartSession(...)` on one long line that ends in the opening brace of the reply lambda. I count about 102 columns, which is over the limit the other touched files are being wrapped to. The fix is a plain reflow. `ticket_ =` goes on its own line, and the call, including the lambda, moves to the next line with a deeper indent so the whole thing fits in 100 columns. The lambda body stays the same: on `LogFate::Written` it stores `id` into `sessionId_`. The arguments and their order stay the same too.

I could hand-wrap the arguments instead, but that would likely be undone by the next formatter run. So I'm taking the layout the formatter itself produces. The same reflow is happening in the calendar window and in the `LogOwner` sources. Only the `LogOwner::Tell` change there alters behaviour, and that belongs with its own work, not this file. Nothing new needs testing here; it should just build and pass the format check.